The trailing comments in the FormValue and FormObject declarations do not follow the project's formatting style: the spacing before the `//` is off. The whole tree should match what the formatter produces, so that running it gives no noise in unrelated edits and reviews stay readable.

In FormValue, the trailing comments on `text`, `names`, `items` and `collection` sit one column short of where the formatter lines them up. They need one more space so that every `//` in that block starts at the same column. In FormObject, the comment on `name` is padded out to a column that only made sense next to something longer. The formatter wants two spaces before `//` on a line with no aligned neighbours, so I bring it back to that.

This is whitespace only. No declaration, default value or comment text changes, and the `line`/`col` members and the rest of both structs stay as they are, so behaviour and layout are untouched. Other files are being reformatted at the same time: long lines wrapped, enumerators one per line, comment columns realigned. I keep this file to what the formatter itself emits and don't hand-tune anything. Nothing new needs testing. The existing form-value tests should pass unchanged, and a second formatter run should leave the file as it is.